The warp benchmark reports single-threaded and 15-thread throughput for a 3-plane 16-bit image. It gives no way to see how much the wider vector code paths in the warp filter add over the SSE2-only ones. Without a baseline taken in the same run on the same image, we cannot tell whether those wider forms pay for themselves or quietly fall back. I want the benchmark to also print a single-threaded figure with only the SSE2 forms enabled, next to the existing numbers.

Right now `Warp` builds a `dng_filter_warp` with fixed rectilinear parameters, calls `Initialize`, and times `Start` over the source bounds for a given thread count. `WarpBench` calls it with 1 and 15 threads inside the repeat loop, keeps the minimum of each, and prints MP/s plus the speed-up ratio. Nothing lets the caller choose which vector forms the filter uses. It presumably picks the widest the CPU supports, so there is no narrow baseline.

The simplest way is to give `Warp` a trailing `bool wideForms` parameter that defaults to true and pass it to the filter through `SetWideForms`. The existing calls stay as they are, and a third call with `false` measures the SSE2-only path. `SetWideForms` has to exist on `dng_filter_warp`, which is a change in another file. I need to make sure it is called after `Initialize`, in case `Initialize` sets or resets the choice, and before `Start`. I also need to check that the flag really changes the dispatch for every plane. I take the narrow timing at 1 thread so it compares directly with `one`. Mixing in the thread count would blur the vector effect. The minimum over `repeat` runs follows the same pattern as the other two figures. The new line goes between the 1-thread and 15-thread lines so the two single-thread numbers sit together.

A test should check that output with wide forms off matches output with them on, pixel for pixel or within whatever tolerance the filter allows. Otherwise a faster narrow-vs-wide number could hide a wrong result. The speed-up line still uses `one / many` and is unchanged.